When the edit-field panel is open on a cell of the rows grid, sorting or searching can move that row elsewhere, or filter it out, while the panel stays open. It then no longer matches the cell the user picked. Any sort that really changes the order should close the panel. This includes a changed "then on" field, a changed "sort on" field, and the unique-key mark on a view. A search that changes the rows shown should close it too. Pressing Sort with nothing changed should leave the panel open, so a no-op does not throw away the user's edit.

The edit-field panel is opened with Control-Return on a grid cell and is tied to a position in the grid. As far as I can tell, the sort panel's Sort button and the search panel's Search button reload the rows without telling the edit-field panel. After a new order or a search, the panel probably stays open over a cell that now holds a different row, or no row at all. A save from there could show or write the wrong value. I still need to check how the rows controller reloads after each of these and where the edit-field panel hears about it.

I could make the panel follow its row to the new position. A search can drop the row entirely, though, and the order of a view marked as sorted on a unique key may have no rowid to follow. Closing is simpler and predictable. The other easy option is to close on every press of Sort. That punishes a user who presses Sort with the same settings, so I only want to close when the sort settings actually differ from the ones in force. A search always replaces the found rows, so it closes the panel unconditionally.

The cases to cover are these. A changed secondary key (the "then on ROWID" pop-up) changes the order, even though the main field stays the same. So does a changed main field. So does the unique-key check box on a view, which is a separate control, not a field pop-up, and must be treated as part of the sort settings. Switching to another table or view must not leave the edit-field panel in a state that breaks the next open.

The test opens the panel the way a user does: it clicks a cell, presses Control-Return and asserts that the panel is shown before each step. It then checks the sequence. A changed then-on closes the panel. An unchanged Sort keeps it open. A changed sort-on, "amount ascending", closes it. A search for "name 2" finds 11 rows and closes the panel. On view v, the unique-key mark plus Sort closes it. At the end, no alerts should have been raised.